The component registry is hard-wired to the managers that supply components. It calls the importers directly when first used, and the movie toolbox's start calls the movie controller directly to register 'play'. Every new supplier means editing the registry or the toolbox. Managers should be able to plug their components in without the registry or the toolbox knowing them by name.

Today register_builtin_components includes the importers' header and calls importers::register_importer_components before register_codecs. enter_movies includes the controller header and calls controller::register_controller_component every time it runs. Both are direct dependencies pointing upward from low-level code. I want the dependency to go the other way. Each manager hands the registry a plain function pointer, tagged either FirstUse or EnterMovies. The registry keeps two lists. register_builtin_components runs the FirstUse list in the order the providers were added and then registers the codecs, so the order stays importers first, codecs after. enter_movies calls a single movie_toolbox_entered hook.

Providers get added from static objects before main, so the lists have to live in a function-local static to avoid initialization-order trouble. Adding a null provider is ignored. A FirstUse provider added after the registry has already run gets called right away instead of being queued and forgotten. EnterMovies providers run on every entry, which matches the current behaviour of the controller call. The importers and the controller each still need to add their provider somewhere, probably from a static initializer. Tests should check that the providers run in order, that late additions run immediately, and that 'play' is findable after EnterMovies.